The player's launch path reads current.json by install path. It gets only an optional record and cannot say why a read failed, and it does not go through the held install folder. Launching needs to read the record from the held folder, under caller-chosen link rules, and report the system error so the user gets a meaningful message.

Right now read_installed_in(int) opens current.json in the held folder with no_links and no_wait. It falls back to reading through a link on ELOOP and returns a RecordRead, so the update path keeps the opened file and its fstat. That shape serves scan_installed, but a launcher wants something different: a plain Installed, or the error. So I rename the existing function to open_installed_record and update its caller in scan_installed. Then I give read_installed_in a new meaning. It reads through read_file_in with the caller's ReadOptions, which probably allows only_ours link following. It returns the system error_code from the read, or EINVAL when the bytes are not valid UTF-8 or do not parse as a record.

I am not overloading the old signature, because two functions with one name and different return types would confuse readers. The header comments need to describe both functions. Tests should check three cases: a missing file gives ENOENT, invalid UTF-8 or bad JSON gives EINVAL, and a link that the options do not allow gives that refusal's error instead of a record.